The coordinate reader decides whether a value or hemisphere letter is present by slicing out the whole front field and testing that slice. The question "is the front field empty?" should be answerable directly by the line-text type, so these checks read plainly and agree with how empty fields already behave.

Today `read_coordinate` computes `has_value` and `has_hemisphere` as `!line_text.field().empty()`. `field()` builds a view up to `comma_at()` only so the caller can ask whether it has any characters. The check is about the front of the text, not its contents, so I want the line-text type to answer it itself. The rule is simple: the field is empty when no text is left, or when the text starts with a comma. That matches the existing behaviour noted in the decoder, where an empty letter field makes `first_character()` return the comma. I keep `field()` for callers that need the characters, and I add a small predicate beside it rather than changing it.

The edge cases are a line whose fields have all been consumed, where the text is "", and an empty field sitting between two commas. Both must count as empty. A non-empty last field with no trailing comma must not. The tests should pin down all three while walking "GGA,,N": after the first drop, again after "N" is reached, and after the final drop. Any other callers of `field().empty()` probably deserve a look too.